The test suite has grown many small test cases that check closely related behaviour. Examples are the step distance and the distance from a line, which sit in separate tests. Fold related checks into fewer, broader tests and keep every assertion. The suite should read as a few coherent scenarios per function rather than many fragments.

Right now StepDistance and FromALine are separate tests. Each builds its own output Multi_vector of type_double and calls its own distance function: distance_non_cumulative in one, distance_from_line in the other. The checks are closely related, so I merge them into one test, StepsAndFromALine. I do the same consolidation in the other test files, keeping every expectation. Once the two bodies are joined, the second declaration of out clashes with the first in the same scope. I drop it and reuse the output vector from the step-distance call.

That reuse depends on the distance functions resizing or overwriting their output, not appending to it. The existing FromALine test already calls distance_from_line twice on the same out, with a different count the second time. That suggests overwriting, but I should confirm it holds after distance_non_cumulative has filled out. The expected values stay the same: D, 5, D, D for the steps and 1, 4, D, D for the line.